When favourite marks can't be written to the settings file (for example, because the disk is full), the preset browser still shows them as favourites. Nothing tells the user that they are only in memory and will be lost if the plug-in closes. While the favourites stay unsaved, the browser should say so under the preset list, in plain words. The message should go away once the favourites are saved again. The list should make room for it rather than being covered by it.

The browser already lays out a folder list, a preset list and a row of buttons in resized(), with fixed places restored from the saved layout. It has nothing that reports the state of the favourites. The preset manager probably already keeps a favouritesUnsaved flag. The editor's timer runs every tick and is the natural place to poll that flag and pass it to the browser. So I need a way for the browser to show a notice, plus a single call from Editor::timerCallback with the flag's current value.

I'll make the notice a Label owned by the browser, text "FAVOURITES NOT SAVED YET", in red and centred. It should ignore mouse clicks so it never gets in the way of the list. It starts as a hidden child. I could draw the text over the list in paint(), but that would cover the list's last row. Instead, while the notice is visible, resized() takes one rowHeight from the bottom of presetListBox's bounds and gives that strip to the label. The font height is scaled to half the row height. The list keeps the rest of its area. When the notice is hidden, the list keeps its full area. showFavouritesUnsaved returns early if the visibility already matches, so calling it on every timer tick doesn't re-lay out the browser. It calls resized() only when the state actually flips.

A test should build a real editor and find the browser inside it. It should then toggle the manager's flag through true, false and true, calling timerCallback each time. It should check that the notice is visible exactly while the flag is true and that its text is right. While visible, the notice and the list must not overlap, together they must fill the original list area, and the notice must be one row high. When hidden, the list must get its original bounds back.